The benchmark harness launches the tavix binary by calling POSIX process APIs directly, so it only builds on POSIX systems. The process-launching logic should live in one shared place that other benchmark sources can reuse, and that can later gain a non-POSIX implementation. Behaviour stays the same: streams discarded, exit status returned.

Right now `run` sets TAVIX_HOME and builds an argv of the tavix binary, the mode and the script. It then uses posix_spawn with file actions that open /dev/null on fds 0, 1 and 2, and waits with waitpid. It returns the raw wait status, or -1 if the spawn fails. Because of this the file needs fcntl.h, spawn.h, sys/wait.h, unistd.h and an `extern char **environ` declaration. None of that belongs in a benchmark file, and it blocks porting the harness.

I plan to move the spawn-and-wait logic into a small helper, `bench_run_program(path, argv)`, declared in a new run_program.h. `run` will just return its result, and the platform headers and the environ declaration come out of this file. I prefer this to wrapping the existing code in #ifdefs here, because other benchmarks probably need to launch programs as well. The helper has to keep the current contract: stdin, stdout and stderr go to /dev/null, the environment (including TAVIX_HOME, which is still set before the call) is inherited, and it returns -1 when the spawn fails. Its implementation file also needs adding to the benchmark build. A check should confirm that a successful run still returns status 0 and that a missing binary returns something non-zero.